Summarising a long chain is slow and memory-hungry. The summary parses every line of a draws file, burn-in included, and only afterwards throws most kept draws away to reach its draw budget. It should read only the lines it will use, taking one line in every step across the burn-in and the rest alike. The burn-in cut should still come from the file's full line count. A final line with no line break must still count. Lines that are never read should not be able to break the run.

Today `readDraws(file, fraction)` parses the whole file into a `Chain`. It sets `burned` to the floor of the fraction times the line count, and `thinKept(chain, step)` then thins only the kept part. The current test shows this. Ten lines at 0.4 keep all four burn-in draws and then lines 5 and 9, and a step of 1 changes nothing. So every line is tokenised and stored, including burn-in draws that are kept in full, even when only a small share survives. That cost grows with chain length, not with the draws we need.

I want the step passed straight to `readDraws`, so that reading and thinning happen in one pass. The burn-in cut must stay defined on the file's real length. That needs a cheap line count first, one that counts a last line with no trailing line break. Then one streaming pass parses only lines whose 0-based index is a multiple of the step, counted from the start of the file. Lines in the burn-in that get read still add to `burned`. Lines that are skipped are never parsed, so a malformed line in a skipped position is harmless. With step 1 every line is read and the same bad line raises `InputError`. Thinning after parsing would keep all the reading cost, which is the reason for doing it during the read.

The test should pin several things. With 11 lines, fraction 0.4 and step 4, lines 0, 4 and 8 are read, giving `burned` 1 and `kept()` 2. The count is 11 even with a trailing junk line. A two-line file without a final newline counts 2 and keeps 1 at 0.5. Step 1 throws on the junk line. Callers of `thinKept` and the max-draws test probably need a look. Since reading gets cheaper, I'll also lower the pair budget in `summaryDraws` from 1e9 to 2.5e8 and update its timing comment.